Assembling large sources spends too much time classifying identifiers. Most names met are written in capitals and have a single meaning, a keyword that stays a keyword or a user label. Yet every one of them goes through the full enter-and-choose path. Every definition record also carries storage for reference recording, though most runs never record references. Classification should get cheaper for these common names, and the per-definition overhead should shrink. The results must stay exactly the same, field by field and mode by mode: node, meaning, result, and any side effects on the tree and on labels.

Today classify always takes one road. Unless the lookup is lookup_only, it calls enter, walks the chain to choose a meaning, marks the node, and queues pending debug labels. At the end it adjusts label flags such as LABEL_NOT_PLACED and LABEL_WAITING when the node's definition is a label. For a capitalised keyword with one meaning, almost none of this does anything, but we pay for it on every occurrence. Separately, record_reference writes first_reference and references, which sit inline in every DefinitionRec even when env.record_label_references is off.

I split classify into a thin front and classify_general, which keeps the old road intact. The front only tries a shortcut when the call is not lookup_only and the name has no lowercase letters. In that case single_meaning decides whether the name has one meaning whose classification changes nothing beyond the current node, or only notes a label use. It needs a wants_label hint, set for the first field, a symbol list, or backquoted mode, because those contexts can turn a name into a label. If it returns a node, classify_single settles it. Otherwise we fall back to the general road. I move the label-flag tail out into settle_label so both roads share it rather than duplicating the LABEL_NOT_PLACED and LABEL_WAITING handling. Moving reference data behind a lazily created References pointer in a list owned by the tree keeps pointers stable. It also means record_reference must create the record on first use. Accessor functions keep the read side working for callers, which now call first_reference() and references().

The risk is divergence. A test should run two assemblies side by side, one forced through classify_general, over every keyword in both cases and in every field and mode. It should compare name, meaning, result and tree effects. The reference test also needs to switch to the accessors.